When a dive window fills its summary grid, it reads the firmware text from whatever load its thread ran last, not from its own dive, so it can show another dive's firmware. Each load's error code and firmware should travel with that load's result. A failed load, an unreadable file or an exception should end in a clean refusal instead of escaping to the caller.

Today the loader keeps its outcome in two thread_local globals, t_loadError and t_firmwareText, read back through LoadError() and FirmwareText(). That works for a caller that asks right away. But TFDive::fillGrid asks for FirmwareText() long after LoadDiveFile ran, and other loads on the main thread may have run in between, so the grid can show another dive's firmware. Making the globals "more" per-thread cannot fix this, because the value belongs to a load, not to a thread. So I will move both into DiveLoadResult as LoadError and FirmwareText, drop the free functions, and have TFDive read m_loaded instead. The load tests switch from LoadError() to result.LoadError.

While I am here, a failure should never escape. LoadDiveRecordFromBytes and LoadDiveRecord will reset the result, then wrap the shared decoding in a try that turns any exception (running out of memory, say) into a refusal with leNotKnown. An unreadable file now keeps leNotKnown rather than leDefective, as the header comment will say. Tests should check each refusal's result.LoadError and check the firmware per result.